The tool tests for the bimf and task command-line programs each carry their own copy of the code that launches a tool, waits for it and collects its output. The copies have already drifted apart. One shared way to run a tool would let these tests stay consistent.

Today this test file defines a local ToolRun holding status, out and err, and a runTool that starts LUMETRA_TOOL_DIR "/lumetra-bimf" with QProcess. It waits up to 60000 ms and leaves status at -1 if the wait fails or the exit is abnormal. The task tool test has nearly the same code, except that its struct keeps stdout already split into lines. I want one shared helper that returns one shared ToolRun, and each file's runTool becomes a thin wrapper that passes only the tool path. I keep the raw stdout as out, because these tests read it. The task tests get their split lines from a lines() method, which skips empty parts just as the old split did, so I don't store two forms of the same output.

The shared version has to keep the 60-second timeout, the -1 status on failure, and UTF-8 decoding, or the existing assertions change meaning. This file then includes ToolProcess.h in place of QProcess, and the task test changes from run.lines to run.lines(). The helper probably needs adding to the test build so both test binaries link it. The existing status, out, lines() and err checks across the two suites are enough to confirm that nothing changed.